The command-line test whose name says options print their output actually does two jobs. It checks the output of several `--keys` and `--locale` combinations plus `--version`, and it also checks `--help`/`-h`. Those output cases repeat what the table of option spellings already covers. I want each test to cover one concern, with its name saying what it checks, and no overlapping cases that must be kept in sync.

Today `OptionsPrintTheirOutput` starts with its own list of argument vectors and expected stdout: `5,.,.,2` giving `5.2`, `1,÷,4,=` with `de_DE` giving `0,25`, the `en_US.UTF-8` variant giving `0.25`, and `--version` giving `zova 2.10`. It checks status 0, the output and empty stderr for each case, then loops over `--help` and `-h`. Separately, `EverySpellingOfAnOptionWorks` holds a table of the same shape that already covers `--keys=`, `--locale=` and `-V`. Two places therefore hold near-identical data, and the first test's name no longer matches its help assertions.

I'll move the three keys/locale cases into the spelling table, next to their `=`-form siblings. That way the space-separated and joined spellings of each input sit together, and a change in number formatting only needs one edit. I'll drop the `--version` case rather than move it. `-V` is already in the table, and `--version` probably is too, but I still need to confirm that before deleting it so the long spelling keeps its coverage. What remains of the first test only checks help, so I'll rename it `HelpNamesEveryOption`. The locale cases also need a check that the spelling table's loop asserts empty stderr and status 0 the way the old loop did.